When a worker process in the pool that `run_in_pool` creates dies abruptly (os._exit, a native crash, the out-of-memory killer), the call never returns. The standard multiprocessing pool quietly starts a replacement worker and drops the task the dead one was running, so the caller waits forever on a result that will never arrive. Instead, the call should fail promptly with `concurrent.futures.process.BrokenProcessPool`, naming the dead worker's pid and exit code and, where a signal killed it, which one. A worker's ordinary Python error should still propagate unchanged, and the pool should still be terminated and joined.

Right now `run_in_pool` creates a `multiprocessing.Pool`, submits every call with `apply_async`, and then calls `get()` on each pending result in order. `get()` with no timeout blocks until a result arrives. When a worker dies, the standard pool joins it and starts a fresh one, and the task it was running simply vanishes. Nothing ever fills in that AsyncResult, so the caller hangs. The cleanup path catches only `py::error_already_set`, terminates, and joins. It is never reached in this case because nothing raises.

Replacing workers is what makes a death hard to notice, so I take a snapshot of the pool's workers just after construction. That list is private: the pool's `_pool` attribute. It belongs in the interpreter-compat header next to the other version-dependent pieces, and it returns a copy, because the pool mutates its own list. The pool does not always have to be watched. If `_maxtasksperchild` is set, workers exit normally after some number of tasks, so an exit means nothing. A pool that isn't the standard one may have no `_pool` at all. In both cases I return an empty list and fall back to a plain `get()`. Inside the package, no snapshotted worker exits before the pool is closed, so any non-None `exitcode` in the snapshot means a task was lost. I could use `concurrent.futures.ProcessPoolExecutor`, which already raises BrokenProcessPool, but that means changing how the pool is created and how errors travel. Watching the existing pool keeps the current behaviour and only adds the exception type callers already know.

The waiting loop checks `ready()`, scans the snapshot for an exitcode, and otherwise calls `wait(0.1)`. A death is therefore noticed within about a tenth of a second, and a long wait wakes at most ten times a second. The message gives pid and exit code, and for a negative code adds the signal number as the negated code. Because I now raise through my own `raise` helper, I widen the catch to `...`, so any C++ exception still terminates and joins the pool before it propagates. I also update the header comment for `run_in_pool` to describe the new failure.

Tests should cover three cases. A callable that calls `os._exit(3)` must raise BrokenProcessPool, with the pid and "exit code 3" in the message, and must not hang. A worker that kills itself with SIGKILL must get the "killed by signal 9" suffix. An ordinary exception raised in a worker must still come through with its original type. A run with several results should also check that they keep call order.